When the resource DLL cannot be loaded, startup exits with the message "Could not load resource DLL. Exiting..." in a box that has no icon. That reads as informational. Fatal startup errors should show the standard error icon so users can tell something went wrong.

Today `Exit` fills a `StartupDecision` with the action, message, caption and exit code, but the decision has no way to say which icon the message box should show. Whatever displays it can only use one fixed style, so the fatal "Could not load resource DLL" case looks the same as any other notice. The decision has to carry the icon itself. I'm adding a `boxIcon` field to `StartupDecision`, defaulting to 0, along with `<cstdint>` for `uint32_t`. `Exit` also gets an optional icon parameter that defaults to 0, so existing callers keep showing no icon.

I use the raw value 0x10 (MB_ICONERROR) as a local constant instead of pulling Windows headers into this decision logic, which keeps it platform-neutral. The code that presents the decision probably needs to OR `boxIcon` into the style it passes to `MessageBoxBinding::Show`; that still needs a look. A test should check that `resourcesLoaded == false` produces Exit with exit code -1 and `boxIcon` 0x10, and that the normal path leaves `boxIcon` at 0.